When the indexer runs in a process that cannot start one more thread, because it is at its limit of threads or memory, starting the video probe-ahead throws and the indexing fails. It should instead carry on without probing ahead. Each video then gets a probe of its own when it comes up, so indexing still finishes on a loaded system.

Right now Video_Probe_Ahead::Start fills files_, answers_ and index_, and then, if any files were given, creates a std::thread to run run(). If the thread cannot be had, the std::system_error from the std::thread constructor escapes Start and takes the indexing down with it. A hang is just as bad: callers must never be left waiting on Take for an answer that no thread will produce. I could add a flag the way Checksum_Ahead does, but here it is simpler to catch the error and clear files_, answers_ and index_. With those empty, Take finds nothing and returns false for every path, which is already how the indexer falls back to probing a video alone.

I'll switch to an early return when files_ is empty, so the try block only wraps the thread start. The destructor should still cope, since thread_ is not joinable, though that is worth a look. The test should run in a child process whose address space is capped so that a new thread cannot start. After Start with two files, both Takes must return false.